When I press Connect again while the app is still dialing a server, the window goes back to disconnected at once. The three logins already in flight keep running, though. Against a server that accepts the connection but never greets, each login sits until its reply time-out runs out before its engine is closed. Those stray connections hold the server and the worker threads for no reason. Cancelling should give up every pending login right away, even one still connecting or waiting for the greeting, and the server should see the connections drop promptly.

Today connectWithAddress starts three workers, and each one calls the static logIn. That function creates its FTP engine inside FTP::connectTo, so the engine only exists on the worker thread until the call returns. cancelDialing can only close engines it already holds in SessionEngine::ftp, and those are filled after a login returns. A login blocked in createSocket or waiting for the greeting is out of its reach, and it ends only when the engine's time-out fires. The existing test works around this by shortening replyLine so the test doesn't hang. logIn also installs a global log listener filtered by thread id just to spot the "Identification refusee" line. That is fragile.

My plan is to build each engine up front with FTP::create(), keep it in Dialing::made[which], and hand it to logIn, which then calls FTP::connectInto. cancelDialing calls giveUp() on each made engine. giveUp sets an atomic flag and calls close(), and open() checks that flag under stateMutex_ before installing the control socket. That covers the race where the socket is created just after the give-up: the new socket is dropped and closes as it goes out of scope. I considered closing from the UI thread through the existing engines array, but the engine there doesn't exist yet. A timer or shorter time-outs would only hide the delay.

While I'm in this code, the refusal check moves into the engine. logIn() records loginRefused_ when the login failed but the control connection is still up. MyDelegate::logIn reads it, and the log listener and the <atomic> and <thread> includes go away. connectTo(address, login, password) becomes create plus connectInto, so its callers keep the same behaviour. One edge case: a login that finishes after cancelling still reports through loginDone. Its attempt serial is probably stale, so it should be closed, not used.

The test should use a server that never greets. It waits until all three connections arrive, cancels, checks the disconnected state, and then asserts that the server sees each connection finish within 5000 ms, without any lowered time-outs.